On first show of the main window, the startup flow sometimes runs before the window is actually on screen. Under a window manager that maximises the window in its own time, the flow's dialogs can appear behind it, and the page gets fitted to the wrong view size. The flow should wait until the window is really displayed.

Today showEvent ignores spontaneous events and repeat shows. On the first real show it posts FormShow through a zero-delay QTimer::singleShot. The comment says this is meant to wait until the window is on screen. A zero timer only waits for the next event-loop turn, though. If the window manager maps or maximises the window later, FormShow still runs against a window that is not exposed yet. Its boxes can then land behind the window, and the page is fitted to a size that is about to change.

I'll add a private helper, declared in the header next to runStartupFlow. It checks windowHandle()->isExposed() and re-arms itself every 10 ms until the window is exposed. The retries are capped at 100, so at most about a second is lost. I'm polling rather than relying on a specific event, because expose and resize signals vary between platforms and window managers.

The helper stops waiting and calls FormShow at once in three cases: there is no native window handle, the retries run out, or the widget is no longer visible. That way the flow can never be lost. FormShow still runs exactly once, because m_formShowStarted already guards it.

A test should check two things. When the window is exposed from the start, FormShow runs without extra delay. When the window is never exposed, it still runs, once, after the cap.